Several messages in the scale copy window get Polish grammar wrong. A snapshot of one record reports "1 rekordów", and comparison and restore results say "różnic 1" or show a bare number with no noun. Counts should agree with their nouns ("1 rekord", "2 rekordy", "5 rekordów"; "1 różnica", "2 różnice", "5 różnic").

Separately, the restore confirmation names only the target scale. It gives no hint when the chosen file was copied from a different scale. The question should name the scale with its channel, and it should warn clearly when the file comes from another scale, so a mismatch can't slip by unnoticed.

Right now `ScaleCopyWindow` builds its count messages from fixed forms. After a snapshot, `Snapshot()` writes "%2 rekordów" with `result.read` dropped in, so every count gets the genitive plural. `Compare()` puts the size after the word as "różnic %3". `Restore()` reports the verification failure as "(%1, w tabeli)" with a bare `r.differences.size()`. None of these agree with the number. The restore confirmation passes `ScaleName(scale)` to `Confirm` and nothing else. It never looks at which scale the snapshot itself was taken from, even though `snapshot->info.scale` carries that.

The project already has `PolishCount`, which returns the number followed by the form chosen by `PolishForm`. The cause is just that this window never uses it. For the record count I'll call `PolishCount` inline with "rekord", "rekordy" and "rekordów". "różnica" appears twice, in compare and in restore, so a small file-local `Differences` helper keeps the three forms in one place. I won't add separate wording per message or `n == 1` special cases. Polish needs the few/many split for 2–4 and 22 against 12–14, and `PolishForm` probably handles that already. Two cases I expect it to cover are zero, which should take the "many" form, and a long run of differences. `differences.size()` is unsigned, so I cast it to `long long` to match the helper's signature.

While rewriting these, I'll switch the chained `.arg(...).arg(...)` calls to the multi-argument `.arg` where every argument is a string. The chained form substitutes again into text that was already filled in. A file name containing something like "%3" could then be rewritten by the next `.arg`. The multi-argument overload replaces all placeholders in one pass.

For the confirmation, I want the target shown with its channel, like "T7 (kanał 3)". `ScaleWithChannel` joins `ScaleShortName(scale)` with `scale.channel + 1`, because the channel is stored zero-based and users count from one. Then I compare `snapshot->info.scale` with `ScaleOf(scale)`. If they differ, I append a blank line and "Uwaga: to kopia z wagi …, nie z tej." To name the source scale the same way, I turn the stored identity back into a target with `TargetOf`. I write the test as `!(a == b)`, since the scale type probably defines only equality, and that still needs a check. I won't refuse the restore on a mismatch. Moving a copy from one scale to another is a real use, for example when replacing a unit. The aim is that it is never done by accident, so a warning inside the same question is enough. A separate dialog would just be one more click people learn to skip.

The surrounding flow stays the same: the early returns, opening the job log, and `RestoreJobSettings` still receiving `TargetText(scale)`. Only the question text grows, so `Confirm` needs no change. The same agreement work also touches the price-list window and the command-line tools, which get English singular/plural counts. This file only needs the window's own messages fixed.

Tests should check the forms for 0, 1, 2, 5, 12, 22 and 25 records and differences, as they appear in the snapshot and compare messages. They should also cover the confirmation text for restore. It should show the scale and one-based channel, and include the warning only when the snapshot's scale differs from the target. The warning should name the source scale with its channel. Finally, a file name containing a percent placeholder should come through unchanged in the results.